The practice windows draw their random numbers from their own private generator, kept apart from the one the rest of the program uses. Tests and the demo tool must therefore fake two separate random sources. The practice windows should share the program's single random source. Then one seam governs every random pick, and the duplicated generator goes away.

PracticeSeams currently keeps its own random machinery next to the clock seam. There is a swappable RandomSource returning a double. A static mt19937 seeded with 12345u backs it. Randomize() reseeds that generator from high_resolution_clock, and Rnd() either calls the test source, falling back to 0.0 when the value is outside [0, 1), or draws from a uniform distribution. ExeForm's Form_Load and BuildOrder call these functions. This duplicates ProMod's Randomize/Rnd/SetRandomSource in core/random_source.h, so a test that fixes ProMod's source still leaves the practice windows running on their own generator.

I will delete the practice copy and keep only the Today seam. ExeForm and the header will point at ProMod instead. The ProMod source returns float, so the test fixtures, the ExeForm test and the demo's 0.3 source must change from double to float lambdas. Whether ProMod::Rnd also clamps out-of-range values still needs a look. If it does not clamp, BuildOrder's range and duplicate checks plus the misses limit (patience) still keep picks inside the table. The existing test in which the source always returns 0 should still produce every item exactly once.